On the frequency step of the add-backup-plan wizard, two things look broken. The one-line descriptions under the choices (real-time and snapshot) do not fit their line. The English snapshot text, "Perform a backup immediately.It will not build any plans.", is simply cut off at the label's edge, with nothing to show that more follows. Also, after typing two digits into the minute, hour or day boxes, one digit is clipped or scrolled out of view. Descriptions that are too long should end in "..." and stay on one line. Every number box should show both digits in full.

The label class is gaining an end-ellipsis mode. When the caption does not fit the box, ShownText returns the longest start of the caption plus "...", and Paint draws that text. Without the mode, ShownText returns the caption unchanged, so a too-long caption runs past the label. The wizard's description labels for FREQ_REALTIME and FREQ_SNAPSHOT probably still use the default. That is why the snapshot sentence is cut at the edge with no hint. I need to set those two Des_Label entries in Frequency_Choices to epEndEllipsis with WordWrap off.

I prefer the ellipsis to the other options the code offers. Turning on WordWrap would make the label taller and push it into the next choice row, because each description has one line. Shortening the English text would not help the translations, which can be longer still. Widening the label is limited by the wizard page. The ellipsis keeps the layout and still tells the user that the text goes on.

The number edits are a separate cause. Each box in Frequency_Fields is narrow. Once the caret sits after the second digit, the edit control probably scrolls horizontally to keep the caret visible, so the first digit moves left of the formatting rectangle, or the second digit is clipped at the right. I need to look at the widths and margins of the hour, day, week and month edits and make each one wide enough for two digits plus the caret in its font. Only the layout should change; NumbersOnly and the range rules should stay as they are.

For the description test, I check that both labels report epEndEllipsis and no word wrap. Then I measure with GetTextExtentPoint32W in the label's font. The shown text must fit in the label's width. If the caption fits, the shown text must equal it. Otherwise it must end in "..." and what comes before must be a start of the caption. To keep the test from passing when nothing overflows, it also pins the exact English snapshot caption and requires the shown text to differ from it. One caveat: ShownText measures with DrawTextW and the label's flags, while the test uses GetTextExtentPoint32W. For a single line without tabs or prefixes the two should agree, but this is worth keeping in mind if the test fails by a pixel.

For the digits test, the wizard has to be shown and moved to the third step so the edits have real window handles. For each field I type a two-digit value such as "53" or "28" and confirm the text is accepted. I then put the caret after the last digit with EM_SETSEL 2,2, the way typing would. I read the formatting rectangle with EM_GETRECT and the two character positions with EM_POSFROMCHAR. The x coordinate is cast through short, because it can be negative once scrolled. The first digit's left must not be less than area.left. The second digit's left plus its width, measured in the edit's WM_GETFONT font, must not exceed area.right.

The cases cover every field the wizard lets the user fill: the hourly minute, daily hour and minute, weekly hour and minute, and monthly day. The failure messages name the field and say whether the first digit scrolled away or the last was cut, so a regression points straight at the box to widen.